The read-aloud request file, Vocra.tmp, is written into the program folder. Two requesters running at once, such as two users or two programs' sessions, therefore share one request file. One reader can pick up another's text or find its request already gone. Writing into the program folder is also out of place for per-session scratch data. The request file should live in a runtime folder that belongs to the session, so that concurrent readings stay apart and the program folder is left untouched. The dictionary dialog's read-aloud tests should expect the file there.

Today the request file's path comes from plat::programFolder() plus "/Vocra.tmp". The requester builds it that way in requestFilePath(). The fake reader in this dialog test opens the same path, and the test asserts existence and removal against its own programFolder_ member. Every requester shares the program folder, so every requester shares one Vocra.tmp. Two sessions reading at once overwrite or delete each other's request, and a reader may speak the wrong text. A per-session location fixes this by construction.

I am moving requestFilePath() onto plat::runtimeFolder(), which is declared in platform/core/runtime_folder.h. Per-process names inside the program folder would be another option. That still writes into the program folder, though, and a reader that is only woken by a window message could not tell which file is its own. A folder per session leaves the file name unchanged, so the reading protocol itself does not change. The console requester test starts each vocrasay with its own runtime directory through plat::kRuntimeDirEnv. It checks that each WAV matches its lone reading over many rounds and that the program folder's listing is unchanged.

In this dialog test, the fake reader's window procedure must read from plat::runtimeFolder(). Otherwise it reads nothing and the recorded texts go wrong. The checks on the file after the reader answers, after a refused answer, and after a busy reading refuses the request all move to the runtime path. I call runtimeFolder() directly rather than caching it in the fixture. That keeps the check tied to whatever the fixture's environment resolves to. The fixture still needs a look to make sure a runtime folder is actually set up for it, as the request-file test does with a temporary one. The expected message text and caption for the busy case stay as they are.

The tests should pin down three things. The file appears in the runtime folder while a reading waits for an answer. It is gone once the reader answers. A refused request writes nothing there. The request-file unit test separately asserts that the request file does not land in the program folder. vocrasay gains a message naming the runtime folder when the file cannot be written or read, so a missing or unwritable runtime folder is reported rather than silently failing.